The bench's "clear FOLDER" mode always clears the folder one way, so it cannot measure clearing with several files overwritten at once, the way the program clears, nor compare thread counts. It also reports nothing about files it failed to wipe. Timings should reflect real behaviour, and failures should be visible.

Today the clear branch of wmain builds a BenchFolders and a FoundFileList and calls purgeon::ClearTempFolder(files, folders, found) with no control argument. It ignores whatever that call returns, so the benchmark times something that is probably not the program's configuration, and it hides partial failures. I want an optional fourth argument, THREADS, that sets the number of files in flight. When it is absent, the count falls back to the same default the program uses, kFlushThreads (4). That constant lives next to BatchRequest, which keeps the bench and the app from drifting apart instead of each hard-coding a number. The call goes through a TempClearingControl with its threads field set. I also read the TempClearing result and print the notWipedDetails of its tally to stderr when notWiped() is above zero.

The usage string has to mention [THREADS]. wcstoul returns 0 on junk input, so I still need to check how ClearTempFolder handles threads == 0 before trusting that case. A test should pin down three things: the default path uses kFlushThreads, an explicit count is honoured, and a locked file makes the "not wiped" line appear.